Running a session today means anyone who knows the address and port can join, and the only tool against someone unwanted is Disconnect, after which they can come straight back. The host needs two things. The first is a way to require a password for new joiners, set or removed while the session runs. The second is a way to ban a user from the user list for the rest of the session, with a place to review the bans. Clients refused for want of a password, or for a wrong one, should be asked for it and joined again to the same host. Cancelling should count as a failed join.

Today the main window gives the server one user-list action, Disconnect, wired through UserListMenu's onDisconnect. The File menu has Send Picture and nothing for access control. On the client side the only failure path is ConnectFailed: it shows a message box, then sets bReset and offers Join Again. The network side is probably gaining a password refusal and ban support on SessionHost (SetPassword, HasPassword, Ban, AddressOf). The window has to expose these for the server and react to the refusal for the client.

For the server I'll add two File menu items, created only in Server mode next to mnuSendPicture. "Session Password..." opens SessionPasswordDialog, seeded with host_->HasPassword(). Its choice (Set, Remove, Keep) maps to SetPassword with a string or with nullopt, and each change gets a status line. "Bans..." opens BanListDialog over the host. The user list menu gets a Ban entry next to Disconnect, which means its single Chosen handler becomes a shared TakeTarget with one lambda per action. listUsers_Ban has to read AddressOf before calling Ban, because banning probably drops the user, and after that the slot's address may be gone. It reports only when Ban succeeds.

The client side is the delicate part. PasswordNeeded is called from inside the link's close handling, and it can arrive before the window is even shown. Opening a modal dialog right there would re-enter the network teardown. So I record the request in an optional<bool> passwordAsked_, where the value says whether the last password was wrong. I then defer AskPassword with a zero-time single shot, but only if nothing is already scheduled and the window is visible. showEvent also schedules AskPassword whenever a request is pending, which covers a refusal that comes in before the show. Inside AskPassword I take the pending value with std::exchange, so that two triggers (the show and the direct schedule) produce one dialog. I bail out if the window is hidden, exiting, the state has ended, or the host is gone.

After exec returns, the window may have closed while the dialog was up, so I re-check whether it is hidden, exiting or the state has ended before acting. Cancel should behave like a failed connection. That means I split the tail of ConnectFailed, setting bReset and offering Join Again, into a JoinFailed helper and call it from both places. OK stores the password in state_.szSessionPassword, sets bJoinAgain and bReset, and closes the window. The existing join-again path then opens a new session to the same host without passing through the start screen.

The stored password must not leak into a later, unrelated session. StartupLoop should remember the password it started with and restore it whenever the user picks a session on the start screen. That way a typed password serves only the host it was typed for. The header needs the new members and slots, and the test helper's AnyVisible has to count PasswordDialog as a visible window.

A test should start a headless host with password "pw" and join as a client. It answers the dialog with "pw" and checks that a new frmMain replaces the old one and lists both hub and ann, that neither frmStart nor frmIP appeared in between, and that szSessionPassword holds "pw". It then restarts, chooses to be a server from the start screen, and checks that the password was cleared and that the new host has none.